When a lint database is named by command-line option or by the database keyword in a file, the name is used verbatim. It should be resolved the same way the other tools resolve database names, so that the same name finds the same database everywhere.

Today ChooseDatabase hands an option value straight back as the chosen database. For a keyword line, it first checks whether the name is relative, does not exist as given, and exists beside the linted file. If so it uses that path; otherwise it returns the raw keyword name. Neither the option nor the plain keyword name goes through the shared resolution that the common database_path code probably provides to the other tools. So a bare name that another tool would find can fail here.

I'll call tools::ResolveDatabase on the option value and on the keyword fallback. I'll keep the beside-the-file check first, since a sibling file is the most specific match for a keyword. The environment value stays as it is. I still need to look at whether it should also be resolved, and at what ResolveDatabase does with a name that is already a full path. Tests should cover four cases: an option name that gets resolved, a keyword that prefers the sibling file, a keyword without a sibling that gets resolved, and a keyword that exists as given, checking that it is not changed.